Several pool dialogs each carry their own copy of the same centre-on-first-show code: a showEvent override, an m_centred flag, and a CenterForm call. These are the Info window, the player list, picks, default picks and member add/edit. The copies can drift apart and must be repeated in every new dialog. The behaviour should live in one place, and each dialog should keep centring once when first shown.

Right now frmnewinfo, frmPlayer, frmPicks, frmDDefaultPicks and MemberDialog all derive from QDialog. Each overrides showEvent to call QDialog::showEvent, then checks a private m_centred flag, sets it, and calls CenterForm from core/WindowHelpers.h. The code is identical every time, so the obvious fix is a shared base class rather than a free helper. A helper called from each showEvent would still leave five overrides and five flags. I'll make each class derive from a CentredDialog in core/CentredDialog.h that owns the flag and the override.

The headers swap the QDialog include for the new one. They drop the showEvent declaration and m_centred, and the constructors initialise CentredDialog(parent). The .cpp files then no longer need WindowHelpers.h. Some of them are left with an empty protected section, which I'll tolerate. frmPlayer keeps its paintEvent and frmPicks keeps its eventFilter. For closeEvent overrides, I still need to check that they don't rely on QDialog's showEvent directly. A test should show a dialog, hide it and show it again, and confirm that it is centred only on the first show and is not re-centred after the user moves it.